Several C++ sources in the panel/PNG test area do not match the project's clang-format style. Some lines are wrapped by hand in ways the formatter would not choose. Others run past the column limit, such as the row-pointer loop in the PNG reader and the span lambda in box_text. As a result, running the formatter produces a noisy diff, and a format check probably flags these files. Please bring these files in line with the formatter's output so later edits stay clean. Nothing about behaviour, test expectations or error messages should change.

In this test file, three spots are wrapped differently from what the formatter wants. The png_set_IHDR call in write_rows breaks its arguments before v.color_type, where the formatter would keep v.color_type on the first line. The range-for over three view::PngOptions in AnyPngShowingThePanelIsAGolden aligns each element under the opening brace. The expected error string in UpdateModeRecordsAndRewritesGoldensButNeverUnderCi splits a concatenation in the middle of the expression. The companion files have the same problem. The qel_host_call_begin observer call is hand-wrapped inside the braced initializer. The read_rgb row loop and the box_text lambda are each one line that is too long. The likely cause is that edits landed without the formatter being run.

I'll apply clang-format with the repository's existing configuration instead of re-wrapping by hand. Hand-tuning would just drift again. Sprinkling clang-format off markers around these spots would hide the mismatch rather than fix it. Changing the configuration to accept the current layout would affect the whole tree. So I'll take whatever layout the tool emits, even where it looks a little odd. One example is the range-for initializer moving onto its own continuation line after the colon.

The main thing to check is that nothing semantic moves. The golden-missing message is built from adjacent string literals plus golden. After reflowing, the pieces must still concatenate to exactly the same text, including the trailing space before "to record it.". The rows loop in read_rgb gains a line break but no braces, so its body is still the single assignment. The reformatted lambda and the ModuleCall initializer keep the same operands in the same order. No new test is needed. The existing golden-PNG tests should pass unchanged. A second formatter run over these files should report no differences, and that is the property to pin down.